The large-installation preparation used for the whole-process start-up figures registers the tests' recording viewer, not the controls a dealer's medium actually carries. So the startup and kvoquery side-by-side measurements do not reflect a real dealer installation. They should, so the timings mean something.

Today prepareLargeInstallation registers a fixed set of controls with regsvr32: the tests' RecordingLumen.OCX together with VIN.OCX, MSMASK32.OCX and Tesmark.OCX. That set suits the test suites, which want the recording viewer so they can observe what the page does. A start-up benchmark is different. It should load what a dealer gets from tools/mkmedia, which is the real Lumen.OCX plus CGMVIEW.OCX in place of the recording viewer. Registering different controls probably changes what the catalogue loads at start-up, so the current figures measure the wrong process.

I don't want to silently swap the controls for every caller, because the test fixtures probably still rely on the recording viewer. Instead I'll give prepareLargeInstallation a HostedControls choice. The three common controls stay. Dealer adds Lumen and CGMVIEW, and the other choice keeps RecordingLumen. This program passes Dealer, and its header comment should now mention the dealer's controls. The other callers and the header declaring the function still need a look so they pass the non-dealer value. A registration failure still reports the failing control and returns nothing.